The reading-cost tests for options files and custom levels pull several `test_support` helpers into file scope with using-declarations. `AtTheBound`, `kMegabyte` and `ReadWithin` are each used only at a spot or two. A reader then cannot tell from the call where the names come from, and the file-scope names could collide with fixture headers. The tests should name these helpers by their namespace where they are used, and behave exactly as before.

Both the options and the level reading-cost tests declare `using test_support::AtTheBound`, `kMegabyte`, `ReadWithin`, `DeepGroups` and `RepeatedLines` at file scope. In the options file, `AtTheBound` and `kMegabyte` appear once, in the size computation. `ReadWithin` appears once, wrapping `options->Load()` with its 1.0 and 20.0 limits. In the level file, `AtTheBound` sizes against `kMostCustomLevelBytes`, and `ReadWithin` wraps `level->Load(0)` in the fixture helper. For helpers used this rarely, a file-wide using-declaration costs more than it saves. It hides where the helper comes from, and it probably risks a clash with anything of the same name in the `game_fixtures` or `levels_fixtures` headers. I will drop those three declarations and write `test_support::` at each use.

I keep `DeepGroups` and `RepeatedLines` as using-declarations, probably because they appear often enough in the shape tables that qualifying them would only add noise. That is a judgement for each name, not a blanket rule. A broader `using namespace test_support` would go the wrong way, pulling in even more. This is purely about names. The arguments, limits and assertions stay the same, so no new test is needed. The existing tests still need to compile and pass unchanged. Any other reading-cost test files that use the same helpers probably need the same look.